Map titles in the map list come out wrong in three ways. First, the map's short name is lower-cased whenever the map has a message. That name is what gets passed to the engine's "map" command, so a map named "LQ_greenwood" is shown as "lq_greenwood" and may not load on a case-sensitive system. Second, messages that use the game's coloured letters (bytes 128–255) show up as garbage instead of readable text. Third, if one PAK directory entry claims bytes beyond the end of the archive, that bad entry should be reported and left out while the other maps still list.

Today TitleFromEntityText runs the short name through LowerCaseAscii whenever there is a message, but keeps its case when there is none. That inconsistency is the bug, because the short name is exactly what gets handed to the engine as "map NAME". The fix is to move shortName into the title unchanged. The other option would be to keep lowering the name and store the real name somewhere else, but the title string is the only carrier, so keeping the case is the only fix that holds. Several existing expectations change with it: "e1m1: Level One" becomes "E1M1: Level One", and the non-ASCII name case now keeps "Caf\xC9_E1" whole.

For the message, the game draws bytes 128–255 as coloured twins of 0–127. I'll add PlainQuakeCharacter, declared in the header so it can be tested. It leaves bytes below 128 alone. For a coloured byte it subtracts 128, keeps the result if it is printable ASCII (space to '~'), and maps the font's glyphs at 0x10 and 0x11 to brackets and 0x12 through 0x1B to digits. Anything else becomes '.'. I apply it only to the message part, after the cut to MaxMessageLength, so the 30-character limit counts raw bytes and the "..." passes through unchanged. The tests should cover a mixed string ("Hello [09] ..!") and coloured bytes that fall past the cut and must not appear.

In mapTitlesFromOpenPak, one entry whose offset or length runs past the end of the archive should not hide the rest of the directory. So I call requireEntryInside for each entry first. If it throws a RunTimeError, I report it with mapContext(entry.Name) and skip that entry. Whether that error would otherwise escape and end the whole listing still needs a look in tryMapTitle. The test is a three-entry PAK whose middle entry lies far outside the archive: the two good maps must still be listed, and there must be a single report for the bad entry.